`lossyUtf8` copies its input one byte at a time, and that copy takes a good part of the page server's time when serving "/". It should copy well-formed stretches in one go, since a served document is normally all well-formed. The output must stay byte-for-byte identical: each invalid lead byte and each cut-short sequence still becomes one U+FFFD. The fuzzer should check that the faster version still matches the plain per-byte behaviour on arbitrary input.

Today `lossyUtf8` appends every ASCII byte, and every complete multi-byte sequence, to `out` as it walks the input. I am reworking it to track `runStart` and append a whole well-formed run only when it hits a bad lead byte, a truncated sequence, or the end of the input. That restructuring is where bugs hide. A run could miss its final flush, `runStart` could be reset wrongly after a replacement, or the advance could be wrong: 1 for a non-lead byte, `valid` for a sequence cut short. So the fuzz target, which currently feeds the same bytes only to `pathFromTarget` and `assetPath`, should also compare `lossyUtf8` against a straightforward implementation on every input.

I write that comparison implementation in the fuzzer on its own, without reusing `leadByte`. Its lead ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the narrowed second-byte bounds: 0xA0 after E0, 0x90 after F0, up to 0x9F after ED, and up to 0x8F after F4. With its own copy of these rules, it checks the run-copying logic, and it also cross-checks the lead table. It emits complete sequences directly. For a bad or truncated sequence it emits one "\xEF\xBF\xBD" and advances past the well-formed prefix, which is the same maximal-prefix rule the fast code has to keep. Input ending mid-sequence is covered because the inner loop stops at `bytes.size()`.

The fuzz target needs `<string>`, and it relies on the existing `FUZZ_CHECK`. The property to pin down is that the two outputs are exactly equal for all inputs, including empty input, pure ASCII, surrogate-range and overlong leads, stray continuation bytes, and sequences truncated at the end.